A device scan that needs both adb's and fastboot's device lists runs them one after the other, each only when the first device asks for it. When a tool is slow to answer, the scan takes the sum of both waits instead of the longer one, and the devices' states come in late. The two lists of one scan should run at the same time, so that a scan costs about one list's time. The results must stay the same: the same states, one list per tool per scan, and no list when the scan has no use for it.

Today ToolDeviceFilter takes its tool's list lazily. The first filter() call that needs a state goes to listDevices(), which runs m_probe with "devices" and the list timeout, blocking, and then parses the output. Filters are run in turn over the USB devices, so the adb list and the fastboot list can never overlap. The fix is to learn early what each filter will need. The DeviceFilter base gets a prepare() hook with an empty default, called once the scan has read the USB tree and before the first filter(). In ToolDeviceFilter it starts the list with std::async when the scan will need it, and listDevices() reads that future, or runs the list in place if nothing was started. I don't want a shared thread pool or a new scan-level scheduler: a future per filter keeps the existing order of events and changes the fewest callers.

"Will need it" has to match filter() exactly. So I move its condition into asksAbout(): the tool's interface, and either the selection admits the device or its port is busy. filter() then uses asksAbout() too. The default needsList() is any USB device for which asksAbout() holds. adb lists every scan, because its network devices are only known from the list, so AdbDeviceFilter overrides needsList() to always return true. There is no prepare() without a probe. beginScan() has to drop a future that the last scan never read. That assignment waits for the old list to finish, since a std::async future blocks on destruction, but it keeps stale answers out of the new scan. runList() is const and only touches m_probe, so the probe helper probably must tolerate being called from two threads. That still needs a look.

The test adds a delay to every "devices" call in the fake tools, scans one device, and checks from the journal's start times that adb's and fastboot's lists started less than one delay apart. It also checks that the device's state is still correct.